The presentation view, the large projector window opened over the main window, shows the plots, the phasors, the clock and the states in play. It says nothing about the lesson. When a teacher steps through a lesson's saved states, the audience sees the curves change but not the name of the state or the teacher's note for it. The presentation view should show the name of the lesson's state shown last, with its note under it, in a band that the plots make room for. When there is no such state, there should be no band and no empty space.

Today the presentation window works out its layout only from its size. `Layout()` and `Event_Resize()` both call `LayoutFor(settings.width, settings.height)`. `Event_Resize` then places the controls, resizes both plots and refits everything. The window follows the run through its `FrameAdvanced` and `Changed` signals, but it has no link to the lesson. The main window now holds a `lesson::LessonDocument` and exposes it through `Lesson()`. So over the main window, the constructor can keep a pointer to the lesson, and `LessonStateShown()` can return true when that pointer is set and `CurrentState()` is non-null. When the window is opened from a bare `RunModel`, the pointer stays null and no band ever appears.

The band changes the geometry. It has to push the plots down, not sit on top of them, so `LayoutFor` needs a third argument saying whether the band is present. I also need one path that redoes everything for the current size: layout, control placement, plot resizing, and the rest of what the resize handler does. I'll move that work out of `Event_Resize` into a `Relayout()` method. The resize handler and a lesson change can then share it instead of copying it. `Layout()` passes the same flag for the first layout.

The text goes in a new word-wrapped static text, `lessonState_`. It gets the same font as the other texts and is placed at `layout_.note`. It shows the state's name, then the note on a new line if the note is not empty. `ShowLessonState()` sets that text. Relayout is costly because it remakes the plot pictures, so I run it only when the band needs to appear or disappear. I detect that by comparing `layout_.note.height > 0` with `LessonStateShown()`, and this relies on `LayoutFor` giving the note rectangle zero height when there is no band. When the band state stays the same, calling `ShowWhatFits()` is enough.

`ShowWhatFits` currently makes every control visible when the plots fit, and only the message when they don't. The lesson text needs one more condition: it shows only when the plots fit and a state is current. So the generic loop runs first and that line follows it. On open, I connect to `lesson_->Changed` only if there is a lesson, and call `ShowLessonState()` right away so a state that is already current shows. On close, I disconnect it next to the other connections. The header comment and the `LayoutFor` signature in the other files need updating to match. `LayoutFor` probably needs checking wherever else it is called.

Tests should cover these cases. Opening over a main window whose lesson already has a current state shows its name and note, and the band has height. Moving to the next state changes the text without a relayout. Opening a new, empty lesson removes the band and gives the plots the space back. When the window is too small, the band is hidden along with the plots. A presentation built only from a run never shows the band.